When the route wrapper receives a two-dimensional array of stops, it walks the values row by row. The other place in the routing code that accepts a table walks it down the first column first. A table of stops can therefore be taken in a different order depending on how it arrives, and a message such as "Address2 is ambiguous or invalid" can point at a different cell than the user expects. Every array of stops should be read in storage order, with the first index running fastest, so that route order and stop numbering agree.

RouteCall walks arrays in two places, and each has its own copy of the loops. The address-resolving path applies its `cell` lambda with the second index on the outside and the first inside. That is storage order, down each column. The path that feeds `Single(…, false)` nests the loops the other way, so it runs across each row. For a 2×2 table holding "10001", "02138", "Nowhere at all" and "60601" at (0,0), (0,1), (1,0) and (1,1), storage order makes the bad value the second stop. The row-wise walk makes it the third. Both copies also treat any array that is not one-dimensional as two-dimensional and index it with `a(i, j)`.

I don't want to just swap the loops in the `Single` branch. That leaves two copies that can drift apart again. Instead I'll add one helper, `ForEachElement`, that takes a `runtime::Array` and a callable and visits elements first index fastest. Both sites will call it: the resolve path passes `cell` directly, and the other passes a small lambda that calls `Single(e, false)`. The helper handles exactly one and two dimensions. An array with more dimensions now yields no elements instead of being indexed as if it had two. What that leads to downstream, probably the "at least two stops" error, still needs a look. The `Count`/`Item` branches for collections and the type-mismatch raise for a plain value stay as they are.

The test should build a 2×2 table with zero-based bounds and put the unresolvable text at (1,0). Passed through `Wrapper`, it should report "Address2 is ambiguous or invalid". The row-wise walk would name a different stop, so this pins the order. The existing checks for a single value and a one-element array should keep their current messages.